The wheel-notch scroll benchmark reports only aggregate latencies: a median, plus a split between the first notch of each entry and the rest. When some notches come out slow, there is no way to tell which ones they were or to line them up with a CPU profile taken alongside, for example one recorded with perf stamping samples on the monotonic clock. I want an optional per-notch record. It should give each notch's position within its entry, its latency, and the monotonic time it began, so slow notches can be found and matched against profile samples. Runs that don't ask for it should behave as they do now.

Right now `wheelNotches` drives `ScrollEntry::notch` up to 23 times per entry until it has 1000 latencies. It sorts them into all, firsts and others, and reports the median and related counters. Each notch times itself with a `QElapsedTimer`, but that value is only a duration. Nothing records when on the monotonic clock the notch happened, so a slow notch can't be tied to perf samples taken with `-k mono`. The index within the entry is also lost after the firsts/others split.

I'll keep a start timestamp on `ScrollEntry` as nanoseconds from `clock_gettime(CLOCK_MONOTONIC)`, taken in `notch` right after the timer starts and before the wheel event is sent. It is held in an `std::int64_t` so the tv_sec multiplication doesn't overflow. A `QElapsedTimer` reading can't stand in for it, because its reference point isn't guaranteed to match perf's clock. The dump turns on only through an environment variable, `TIDEMARK_BENCH_NOTCHES`, which holds a file path. That keeps default runs and their counters unchanged and needs no change to the benchmark's arguments. The output is one tab-separated line per notch: index, milliseconds to three decimals, and the start in nanoseconds, printed via a `long long` cast so `%lld` is portable.

For edge cases: if `fopen` fails, the pointer stays null and the benchmark runs as before. The file is closed only after the loop ends. Writing inside the timed loop adds a little work between notches, but it falls outside each notch's own timer. This needs new `<cstdint>`, `<cstdio>`, `<cstdlib>` and `<ctime>` includes. There is little here to unit-test. A manual check that the dump has 1000 lines, with indices from 0 to 22 and timestamps that only increase, is enough.